Several test helpers each carry their own copy of the same popen/fgets/pclose loop for capturing a shell command's output, and some also run tesseract directly. These copies should be unified so every test captures command output, exit status and OCR text in one consistent way.

Right now RunStageRunner in the golden-picture header builds a cd-plus-stagerun command string, opens it with popen into a unique_ptr guarded by pclose, and appends 256-byte fgets chunks to a string. Other tests repeat that loop with small variations: a std::array buffer, an explicit pclose to get the status for WEXITSTATUS, a null-pipe check, or a local Shell helper. Some also invoke tesseract inline with their own flags. The duplication is the problem; the copies do not all handle a missing pipe the same way.

I'll add a shared header in tests that offers a CommandOutput function, taking an optional pointer for the exit status, plus a ReadPictureText helper for tesseract. RunStageRunner then returns CommandOutput of the same command string. The command text, including the 2>/dev/null redirect, stays the same. The battle-shot test's Shoot can then call RunStageRunner with CSQ_STAGERUN_SHOT set to its shot as the env argument instead of rebuilding the command. The tests to check are the ones that assert on exit status, since they rely on the status being filled in exactly as pclose reported it.